The Timings window can take a timing only from the calculator, the DMT and CTA lists, CVT, GTF or a custom entry. Two sources people ask for are missing. One is the mode Linux computes for a video= kernel option. The other is a monitor's own timings read from its EDID, whether from a monitor attached to this machine, an EDID file on disk, or hex pasted from the clipboard. The window should offer both as sources. The EDID source should show the EDID's identity and list its timings so one can be picked.

Today the window's header declares five source pages: calculator, list, CVT, GTF and custom. The constructor takes only the calculator port and a number locale. TimingsView has nothing for monitors, EDID identity or EDID timings. Its only file dialog is the save-path asker used when saving an EDID. The controller's Source() rejects any index above TimingSource::Custom, so a new source in the list could never be chosen. In the controller the fix is to bound the index by the size of kSourceItems rather than by the last enum value. TimingSource gains Kernel and Edid after Custom, keeping the existing order of the list.

On the window side I need two more pages. The kernel page is a single option edit bound to a new txtKernelOption. It gets a placeholder like 1920x1080M@60 and a note on the syntax. The EDID page has a monitor combo bound to a new cmbMonitor, plus Open and Paste-hex buttons. Under those go a selectable label for the identity and a list widget for the timings. The header needs members for these widgets and Build functions for both pages. Both pages must be added to the stacked widget in the enum's order, because ShowSourcePage presumably indexes by that order.

The view interface grows SetMonitors, ShowEdidIdentity, SetEdidTimings and EdidTimingRow. It also grows AskEdidFile and ClipboardText. The window implements these so the controller can stay free of Qt and be tested against a fake view. AskEdidFile mirrors the save side. I add an OpenPathAsker with a setter, like SavePathAsker, so a test can answer the open dialog without a real QFileDialog. Clipboard reading goes behind the view for the same reason.

Monitor enumeration should also be injectable. The constructor takes a TimingsController::MonitorLister defaulting to empty, and the window passes it through. The controller falls back to platform::AttachedMonitors when the lister is empty. That keeps existing callers compiling unchanged and lets tests supply fixed monitors. I could have let the controller always call the platform directly, but then a test's results would depend on the machine it runs on. The monitor list is refreshed when the EDID source is selected, not at construction, so plugging in a monitor is picked up. Choosing a row uses that monitor's EDID. The row has to be checked against the list's bounds, since the combo may be empty or report -1. Until something is chosen, the reason shown should ask the user to choose a monitor or open or paste an EDID.

Tests should pin down several things. Selecting Kernel or Edid in cmbSource shows the matching page, where before Source() returned nullopt. An injected lister's monitors appear in the combo. Picking a monitor fills the identity and the timings. A cancelled open, meaning an empty path, changes nothing. Malformed pasted hex reports an EDID problem rather than a timing. A kernel option such as 1920x1080M@60 produces a timing through the Kernel formula.